The OperationQueue header guards its queue state with a plain std::mutex, and the locking rules exist only in the programmer's head. The compiler cannot tell us when a field is touched without the lock, or when the lock leaks past startReady into running an operation. The dispatch code is moving to the project's annotated mutex so clang's thread-safety analysis checks this. OperationQueue should declare which members the mutex protects and how its helpers take or release it.

Today OperationQueue holds a mutable std::mutex. The waiting closures, the waiting and running Operation lists, the running count, maxConcurrent_, suspended_ and qos_ are all meant to be touched only under it. startReady takes a std::unique_lock by reference and, as I read the implementation, drops it before handing work to the pool. None of that is declared, so a careless edit compiles cleanly. Scheduler, ThreadPool and RunLoop are all moving to core::Mutex with GUARDED_BY and friends. I am doing the same here rather than only adding comments, so the analysis actually enforces the rules. I swap the include for platform/core/Mutex.h, make mutex_ a core::Mutex, and mark every state field GUARDED_BY(mutex_). startReady takes a core::MutexLock& and is annotated RELEASE(mutex_), which matches how it returns without the lock. operationFinished gets EXCLUDES(mutex_), since it locks for itself. A comment records that the mutex is never held while an operation runs or while the pool is entered.

The source file has to follow. Every lock_guard and unique_lock becomes core::MutexLock. The idle_ wait goes through lock.wait with a predicate lambda annotated REQUIRES(mutex_). The state-observer lambda locks self->mutex_ and passes that lock to startReady. idle_ stays a std::condition_variable. The main test is a clean build with thread-safety warnings turned on. Existing queue tests for suspension, limits, cancellation and waitUntilAllOperationsAreFinished should keep passing with no behaviour change.